An import reads each input file several times by its path: once for the encoding, once for the first line, once for the field-count check and again for the rows. That breaks for named pipes and standard input, which can be read only once. A pipe with no writer can also hang the program beyond Ctrl+C. Such inputs should import like regular files, and waiting on them should stay interruptible.

Today every step reopens the path on its own. DetectFileEncoding reads it, a reader pulls the first line, and CheckFieldCounts opens it again with the encoding and separator. The row pass then opens it once more. A regular file gives the same bytes each time. A named pipe or standard input gives each open different data or none, and opening a FIFO blocks until a writer comes. Other code is moving to an input that is opened once and read through records, so the file is read twice instead of three times. That needs a few operating-system pieces, and in this project those belong behind this header, next to catchInterrupt and interruptRequested. First, an open that reports whether the input is regular, so it can be read again from its start, and its size at opening. Second, a timed read for anything that is not regular. Third, a nameless temporary file into which a non-rewindable input can probably be copied for the second pass. Fourth, a way to close these descriptors, and the path under which standard input opens like a file.

A pipe has to open without waiting for its writer. The waiting then happens in readWithin, which gives up after timeoutMs and returns -1 so the caller can check interruptRequested and stop. A signal that cuts the wait short also returns -1 rather than failing. Opening a folder, or a path that can't be opened, throws Failure in the form "Could not open PATH: ..." with the system's text. The temporary file has no name in any folder, so it disappears when closed, even if the program is killed. closeDescriptor must never throw, because it runs during cleanup. Tests should pin down several things. A writerless pipe should return -1 from readWithin instead of blocking. A folder should give that exact error message. The size and regular flag should be correct for a regular file, and an end of input should read as 0. The call sites in the import code and the benchmark still need a look.